The item-handler and loot test suites each carry their own copy of the same helpers. Both have a lookup of the item an interface element shows, under different names (InSlot and Slot). The item-handler suite also has its own frame-drawing helper, and the loot suite its own backdrop colour. Any suite that draws the real play windows should get these from the shared callback test fixture instead, so they cannot drift apart.

ItemHandlerTest declares InSlot(u32 id), which gives the EntItem an interface element shows or null, plus its own DrawWindows. LootTest declares the same lookup under the name Slot, along with a kBackdrop colour. I am moving all of this into CallbackTest, which both fixtures derive from. CallbackTest gets Slot, DrawWindows, kBackdrop and a helper that sets up the demo item windows. Then each suite stops keeping a private copy. I am keeping the name Slot rather than InSlot, so the loot tests compile unchanged and only the item-handler side needs renaming.

In this file, that means changing every InSlot call to Slot. The arguments stay the same (2111 + 3, 2111 + 6), and so do the expectations: the refused move leaves the sword on its slot, and a dropped item put back shows at its place. The other item-handler test files need the same rename, and the declarations come out of the ItemHandlerTest header. These tests already check that slots hold the right item, so they should pass as before. Any leftover InSlot call would stop the build, which makes it easy to find.